The text panes still treat everything as Windows-1252. Any pasted, typed or loaded character outside that code page becomes "?", and the user gets a warning counting the replacements. The rest of the program is moving to UTF-8, with encoding detection on load and in the command-line tool, so the panes are now the place where characters get lost. The panes should exchange UTF-8 with the line list and keep every character. Line breaks and zero characters should still follow the current rules, and Shift+Enter should give the same kind of break as Enter.

Today the memo converts at both edges through the code page. Decode and DecodeAppend widen each byte, mapping 0x80–0x9F through Cp1252ToUnicode. Encode walks the QString, joins surrogate pairs, asks UnicodeToCp1252 for each nonzero code point outside ASCII and 0xA0–0xFF, and writes '?' for anything it cannot map, counting these as lost. Sanitize stops at the first zero character and turns CR, CR LF, U+2028 and U+2029 into '\n'. It then round-trips through Encode and Decode, so the replacements show up in the pane at once. Report builds a French message from the cut flag and the replacement count. The cause of the loss is simply that the pane's interface is a single-byte code page. Nothing else is wrong.

I'll make the byte side of the memo UTF-8 with CR LF between lines. The surrounding code now has a shared codec, so I'll use its TextDecoder<char16_t> rather than writing another hand-rolled loop. The file reader and the command-line tool then agree with the pane on what a byte sequence means. For appending, I grow the QString by Decoder::MaxOutput, let Feed and Finish write directly into its buffer, and trim back to the end pointer. That keeps the batched Add path as cheap as the old one-char-per-byte loop. Going the other way, GetInto and Text append UTF-8 through AppendUtf8 over a char16_t view of the block text. The old per-line temporary string in Text goes away.

Clean replaces Sanitize and delegates to NormalizePaneText, so the break and zero rules live in one place. Nothing can be replaced any more, so Report shrinks to the zero-character message only. The keypress path now compares the cleaned text with the typed text instead of checking a loss count, and it no longer reports anything. Decode, Encode and Sanitize become file-local helpers or disappear. Their declarations in the header and any callers elsewhere still need a look.

Edge cases follow from that. A line given to Add may now hold U+2028 or U+2029 as UTF-8, not just CR or LF. Those also split blocks, so the fast pending path must check for all four; HasBreak looks for the three-byte forms as well. SetText used to truncate at a zero byte itself and then sanitize. Now it relies on the decoded pane text ending at a zero byte. I need to confirm the decoder really stops there and that setPlainText turns CR LF into single block breaks rather than leaving a stray CR. Qt's document reserves U+FDD0 and U+FDD1 for itself, so those cannot survive and will come back as U+FFFD. Lone surrogate halves cannot round-trip through UTF-8 either.

Shift+Enter is the other leak. Qt's InsertLineSeparator inserts U+2028 into the block, which the rest of the program would see as a break of a different kind. I'll intercept that key sequence and pass a copy of the event without the Shift modifier. That gives exactly the break Enter gives, and the accepted state is copied back.

Tests should pin down several things. Every character except the breaks and the surrogate halves, set in lines, must come back through Text and Get unchanged, with U+FDD0 and U+FDD1 returned as U+FFFD. Batched Add must stay equal to single Add with multi-byte content such as an ellipsis and é in UTF-8, and Get(499) must return the UTF-8 bytes. Pasting and input-method commits containing a zero character should still cut and report. Shift+Enter should yield an ordinary block break.